When a matrix holding many text elements is imported, each nested element in its table is allocated separately on the heap. We want a table to be able to take its memory from a source of its own, such as one block for a whole import. Default use should keep working as it does now.

Today Table is a plain std::unordered_map from column-major index to Ref. A MatVal keeps its nested StrVal and MatVal elements there, and their slots in the real-part array hold the all-ones pattern. Every node is a separate global heap allocation. For an imported matrix with many texts, that means many small allocations that all live and die together. The simplest fix is to make Table a std::pmr::unordered_map and include <memory_resource>. A default-constructed table then still uses the default resource, which is the heap. An importer can build one over a monotonic buffer sized for its entries. I prefer this to a custom allocator template parameter because the alias keeps one concrete type, so signatures taking a Table stay as they are.

The pmr type differs from the old one, so any code that names std::unordered_map directly, or copies tables between resources, probably needs a look. Copy construction does not carry the allocator over the way a plain heap map does, and an assignment between differing resources copies elements. The owner of a buffer must also outlive every table built on it. Tests should pin down that a default table behaves as before. They should also check that a table built on its own resource keeps its entries, looked up by index, for as long as the MatVal lives.